When the start-up layout is built, the frame has not been shown yet, so the client area it reads has not been laid out. Restored windows then do not fill the area a user actually sees. The layout should use the area the frame really shows with.

Today CWindowFactory::ClientArea just reads the MDI area's viewport rect. At start-up the layout is made before the frame is first shown, so that viewport has not been through a layout pass, and its rect probably does not match what appears once the frame shows. Reading it later is not an option, because the layout is made at that moment. Instead, when the frame is hidden I lay it out at the size it will show with. That is the placed size bounded by the screen's available geometry, or the full available size when the frame is maximized. I activate the frame's layout, take the MDI area's contentsRect, and then resize back, so the frame's own placement stays as it was. When the frame is visible, the viewport path is left unchanged.

The test should hide the frame and resize it to 640×480. It should check that calling ClientArea leaves the frame at that size. Then it shows the frame, settles, and compares the area against the viewport rect that is actually shown, with left and top at zero.